When a pixel format is given explicitly on the command line, the join tool rejects capture-tool FourCC names such as i420 or yuy2. File names use these same names for the same formats. Users who type the format they see in a file name should have it accepted as that pixel format.

Right now readFrameOptions hands line.pixelFormat directly to parsePixelFormat. That means only the format names parsePixelFormat already knows get through. A FourCC like i420 or yuy2 then fails at this step, probably with the invalid-format message, even though the name-parsing code in name_declaration already treats such tokens as formats. The simplest fix is to reuse that mapping. I'll call formatNameOfFourCC from name_declaration.h on the text, and if it returns a name, parse that name in place of the original. If it returns nullptr, the original text goes through unchanged, so every existing format name still behaves as before. I'm not adding a second FourCC table here, because two tables would drift apart.

For tests, I want to pin down a few cases: an explicit FourCC in upper and lower case, if formatNameOfFourCC accepts any case, resolving to the matching format; an ordinary format name behaving as it does today; and an unknown name still being rejected.